Two tools, an integration-test driver and a latency benchmark, each define their own identical Alerts implementation that prints "Internal Error:" or "Alert:" lines to stderr. The benchmark's copy is even named SilentAlerts, though it is not silent. We want one shared console alerts implementation that both tools use, so there is one consistent behaviour to maintain.

Today the test driver's main builds a local StderrAlerts and hands it to quillmote::Serial. StderrAlerts overrides criticalAlert and plainAlert and writes each message with fprintf to stderr, prefixed "Internal Error: " or "Alert: ". The benchmark has a class-for-class copy called SilentAlerts, which measureLatencyAndStop builds. The duplication invites drift, and the benchmark's name misleads. I will drop both local classes and construct quillmote::ConsoleAlerts from tools/console_alerts.h, passing std::cerr. That means including <iostream> in both files.

Taking an ostream instead of hardcoding stderr lets a test capture the output in a stringstream. If that header does not exist yet, I need to create it with the same two overrides and the same prefixes and trailing newline, so stderr output stays the same for anyone reading logs. I should check that mixing fprintf(stderr) elsewhere with std::cerr does not interleave badly. A small test should pin down that each alert kind writes its prefix, the message and a newline to the given stream.